While a conversion is running on its own thread, a host that sends or queues filter commands from another thread, such as the UI, touches the filter graphs at the same time as the run. This can race with the run's own graph handling and its error message. Commands from other threads should be applied safely during a run, including while it is paused, and the caller should get a clear success or failure back.

Today SendFilterCommand and QueueFilterCommand walk the filter graphs directly on whatever thread calls them, and they write FLastErrMsg. The host can also call InitTranscode, which the comment on the filter commands says callers do before sending commands, while the run's thread may be inside the same set-up. Nothing serialises the two threads. I am routing commands from other threads to the run, which applies them between loop steps. The caller waits for the answer and gets any error text through an optional AError, because FLastErrMsg belongs to the run's thread during a run. For that, StartConvert opens the command service before it possibly starts the thread, and DoConvert closes it after FreeResources, so graphs are never touched once they are released. Transcode also has to keep serving commands while it is suspended on FSuspender.

In InitTranscode I take a lock so the host and the run cannot build state together. On the main thread I wait with WaitWhilePumping instead of blocking, because the holder may be logging through the main thread. The cached failure message is copied to FLastErrMsg only when no run is going or the caller is the run's thread. Tests should cover a command sent while running, while paused, a concurrent InitTranscode from the main thread, and a caller that times out.